A Yes/No message box should behave as it does on Windows, where it has no Cancel. Today pressing Escape or clicking the title bar's close box quietly answers No. That can silently take the negative branch of a confirmation the user never actually answered. The box should have no close box, Escape should do nothing, and only the Yes or No button should end it. Enter should still press the default button.

At present messageBox handles MB_YESNO by setting Yes and No as the standard buttons and picking the default from MB_DEFBUTTON2. It then calls setEscapeButton(QMessageBox::No). QMessageBox therefore maps both Escape and a close request onto No, and exec() comes back as IDNO. Windows does not work this way: a Yes/No box without Cancel ignores Escape and has no close box, so the user must pick Yes or No. The header comment about closing also needs rewording to say this plainly and to note that Enter presses the default.

Dropping setEscapeButton alone is not enough. QMessageBox still picks an escape button on its own when one of its buttons has a No or Reject role, so Escape would still answer No. I need to stop the key itself. I'll install a small event filter object, parented to the box, on the box and on each of its buttons, because key presses go to the focused button first. The filter swallows Escape and anything matching QKeySequence::Cancel. It also ignores QEvent::Close on the box itself, which covers Alt+F4 and window-manager close requests. To remove the close box, I'll set CustomizeWindowHint and WindowTitleHint and clear WindowCloseButtonHint and WindowSystemMenuHint, so a title still shows.

Edge cases: the filter should ignore Close only when it comes to the box itself. Enter and the button clicks must still work, so other keys pass through untouched. Other message-box styles, such as OK/Cancel, stay as they are. A test should check that Escape on a Yes/No box leaves it open, that a close request is refused, and that the box carries no close-button hint. It should also check that Enter still gives the default answer. Tests that use the hook path probably never show the box, so these checks need a real box.